The station window's "today" counts come from a snapshot of the journal taken at startup plus this run's tries. They miss lines written by any other writer and do not follow the same counting as the line reports. The day's figures on screen should come from the journal itself, matching what a line report for today says, and should be refreshed as units finish without freezing the window.

Today StationPresenter takes the journal's tries as a list read once at startup. todayCounts() filters that list by local date and appends m_runTries, then runs countUnits. So the day's numbers are a startup snapshot merged with this run, counted in a way of their own. I want the presenter to take the journal path instead, reuse LineReports::fromJournal with a query from today to today, and hold the resulting ReportGroup. Rereading a whole journal on the GUI thread after every unit would block the window, so I count on a one-thread QThreadPool and post the result back with a queued invokeMethod. If a unit ends while a count is running, I mark the count stale and start again once it finishes. A journal that cannot be read keeps the last counts on screen. An empty path skips counting. The pool must be the last member, so it is waited for before anything it reports to is destroyed.

runCounts becomes LineReports::totalOf(m_runTries), so failed is now a method. --count keeps its own tally of programmed tries. Every caller that passes readJournalTries(...).tries must pass the path instead: the station window runner, this ports test, and WindowBench. The old countsUnitsAndYield test goes away. A test should check that the today counts arrive asynchronously and match the report for the journal.